Axis tick labels print the wrong precision when the tick interval is not a whole number. On the x axis every label is printed with no decimals. An interval of 0.5 therefore gives pairs of ticks with the same label, such as "1", "1", "2", "2". The y axis picks its decimals only from how large each value is, so fractional intervals above 1 have the same problem. Labels should show enough decimals to tell neighbouring ticks apart, up to a sensible limit. Logarithmic axes and small y values should keep their current look, and a label must never read "-0".

Today XLabel formats every x tick with "%.0f" and replaces a literal "-0" with "0". YLabel sets labelValue from the axis: ten to the power of v for log axes, the negation of v for negated axes, and v otherwise. It then chooses "%.2f" below 0.1, "%.1f" below 1.0, and "%.0f" for anything larger. A negated axis at zero returns the string "0" directly. None of this looks at fXInterval or fYInterval, and that is the cause. When ticks are 0.5 or 0.25 apart, the rounded labels collide or lie about where the tick sits, because precision follows the size of the value and not the spacing of the ticks.

The fix is to derive the decimals from the interval itself. I plan a small helper that multiplies the interval by 10 until it is within 1e-3 of an integer. It returns the number of multiplications, capped at three decimals, so 1 gives 0, 0.5 gives 1, and 0.25 gives 2. The tolerance absorbs float noise in the stored interval. The cap matters because an interval like one third would otherwise never settle. Log axes step in whole decades, so they need no decimals from the interval. A zero, negative, or non-finite interval also gets none, which keeps degenerate axes from producing odd output. The x loop computes this value once, outside the per-tick loop, and passes it to XLabel. For the y axis I take the maximum of the old value-based decimals and the interval-based ones. That way small values such as 0.05 keep the two decimals they already show, and the interval can only add precision.

With a variable precision, the "-0" guard has to become general. A slightly negative start could now print as "-0.0" or "-0.00". I will strip a leading minus only when every remaining character is a 0 or a dot, so a real negative such as "-0.5" keeps its sign. The negated-zero branch in YLabel currently returns a bare "0". It should instead format zero with the interval's decimals, so "0.0" lines up with its neighbours "0.5" and "1.0". That branch already sets labelValue to 0.0 itself, so nothing else depends on the string it returns.

The label placement width comes from TextWidthEstimate(value), which depends on the value and not on the text. Longer labels like "12.25" will therefore be centred on an estimate that knows nothing about the added decimals. I accept that here; the kMinLabelSpacing check still keeps labels from piling up. std::max needs the algorithm header. Other axis drawers may have their own label code that this does not reach, and that probably needs a look.

Tests should pin down several cases. An x interval of 0.5 should give "0.0", "0.5", "1.0", and an interval of 0.25 should give two decimals. A whole interval should keep plain integers. A log axis should still print its decades without interval decimals. A small linear y value should keep "%.2f" even when the interval is whole. A tick a hair below zero should read "0.0" and not "-0.0", while "-0.5" stays negative. The negated y axis at zero should follow the interval's decimals.